A pick list can be opened two ways: by clicking the pick button next to a field while the focus sits in some other field, or by pressing Alt+Down in the field the list fills. When Select is picked automatically, any keys typed after that must not land in the field that gets the focus back. The test covers only the button case, and only with keys typed at several spacings or queued all at once. The keyboard-only case, where the focus returns to the very field the list fills, is untested. It needs the same guarantee and the same test coverage.

Today keysAfterAutoSelect is data-driven only by a list of gaps, the milliseconds before each key after the first, where an empty list means all keys are queued at once. It always opens the list by clicking the pick button for Box_Text7. So the field that had the focus beforehand is some other field in the main window. Keys that leak after the auto-select would reach that field, and the test checks that they do not. The Alt+Down path is different in one way that matters: the focus sits in the Author field, the same field the list fills, and it returns there when the dialog closes. A key that slips past the list could then be appended to or overwrite the value just chosen. That is a more likely and more harmful leak, and nothing pins it down.

I'll add a boolean column, altDown, instead of writing a second test function. The setup is shared: the auto.dat with "True", the Author table of Patel, Jones and Quinn, the typing lambda, and the wait of up to 5000 ms for the dialog to close, followed by a 300 ms wait for stray keys. Only the opening action differs. In the Alt+Down branch I give Author the focus, check with QCOMPARE that it really holds it, and send Key_Down with AltModifier to it. The existing rows get false.

For the new rows, I'll run the 100 ms and 180 ms even spacings and the queued-at-once case with altDown true. The uneven row is probably not needed twice. The assertions after the close stay as they are, so the test keeps checking that no typed key reaches the field that gets the focus back. If the Alt+Down rows fail, the fix probably belongs in how the list swallows keys before it hands the focus back, and that code still needs a look.